Windows with JPEG pictures open slower than they should. The program's start seems to wait for the system imaging libraries. Each picture then pays the full lookup cost of creating a decoder. The first paint also resamples every picture on the UI thread. All of this setup and resizing should happen off the UI thread while the window is being built, so the first paint only copies pictures. A picture that cannot be read should still fail as it does today.

Today the TImage constructor queues a job on Pictures() that calls DecodeJpeg. For every picture, DecodeJpeg calls CoCreateInstance for a new WIC factory and lets CreateDecoderFromStream find the codec through COM's registry. The worker thread runs inside a ComApartment. When Shown() first runs on the paint path, it waits on the future and then calls StretchBitmap on the UI thread into shown_ and shownSize_. So the lookups are repeated per picture and the resampling lands on the first paint. Probably the imaging DLL is also loaded when the program starts.

My plan is a JpegDecoder owned by the worker's Run() loop and passed to every job. It loads windowscodecs.dll with LoadLibraryW on the first picture. From that DLL it takes WICCreateImagingFactory_Proxy and the JPEG class factory via DllGetClassObject, and keeps them for all later pictures. I prefer this to caching a CoCreateInstance factory because it also avoids the registry lookups. The Library member is declared first so it is unloaded after the objects it created. A missing DLL or export raises EInvalidGraphic, the same error a bad picture gives. Once the worker stops calling CoInitializeEx, I still need to check that WIC objects made this way behave correctly.

Submit must pass the decoder to the job, so both the packaged_task and the queued Job take a JpegDecoder&. The job also stretches the picture to Width and Height as they are when it is queued, and stores the result in new shown and shownSize fields on Decoded, which replace shown_ and shownSize_. Shown() still stretches again if the control's size has changed since then. A test should check that an unchanged size is not stretched twice, that a resize is stretched again, and that an invalid JPEG raises EInvalidGraphic once, on the first Shown().